Today, growing through the host with --save-paint writes the paint file straight to disk partway through the run. If a later stage fails, a stray file is left behind. Also, --load-paint accepts any readable file silently, even a damaged one or one with nothing the plant can use. A plant whose mesh could not be built (out of memory) does not fail the run either. Wanted: outputs are written only when the whole run succeeds. An unusable paint file stops the run and says what it found. A damaged paint file loads what it holds whole and reports what was dropped. A mesh failure fails the run and names the stage.

Right now SavePaint calls ISave::SaveToFile on the spot, so the file exists before the run's other outputs are written. That breaks the rule that nothing is written unless every stage succeeded. The CLI is moving to declaring all its files up front and writing them together at the end. So the header should stop promising a write and instead hold the chunk bytes in a std::string paintFile on HostGrowRun. The caller then writes it alongside the other outputs. savedBytes should equal paintFile.size(). LoadPaint also calls obj->Load and takes whatever comes back. The object records a chunk note and whether it took a chunk. I'll read both: when nothing was taken, the run is refused with the path and the note. Otherwise the note goes into loadNote so the report can say what was dropped.

Loading should happen after SetParameters, so that the painted plants are built once and within the budget. The RunGrowOnHost comment needs updating to say the chunk is saved into host.paintFile, and that a mesh build failure fails the run and names the stage. Tests should check several things. After a run, the paint file is not on disk and savedBytes matches paintFile. Foreign, newer-version, missing, folder and truncated files are each refused or reported with the right message. A sparse file that claims huge counts loads cheaply.